Draft sweeping can delete a file that another running session still needs: a save's temporary file in the middle of a write, or a live session's draft. Sessions need a way to mark their files as in use, and cleanup should leave held files alone.

The OS layer in this header offers only removeFile, which deletes unconditionally, and the draft cleanup decides what to delete by name and age. A temporary file older than kStaleTempSeconds is taken to belong to a killed write, but age alone cannot tell a dead write from a live one. So I want the header to declare three things: a removal that skips a file some process holds, a per-session lock file the session keeps for its lifetime, and a query for whether such a lock is held. The lock is returned as std::intptr_t so one type covers a POSIX descriptor and a Windows HANDLE, with -1 meaning failure.

On POSIX I use flock with LOCK_NB. Opening with O_NOFOLLOW means a link is not followed, and holdLock refuses a file that is not regular or that this user does not own. On Windows there is no flock, so "held" means open without delete sharing. DeleteFileW then simply fails, and lockHeld reads ERROR_SHARING_VIOLATION. The comments must state this difference. Tests should check that a held temporary file survives removeUnlessHeld, that a free file is removed, that a link is left alone, and that lockHeld is false for a missing file.